The error thrown by checkReplaceable, when an existing archive is not an addon archive of the map, is wrapped differently from what the project's formatter produces. Its layout should match the formatter so style checks stay quiet, with the German message and behaviour unchanged.

Today checkReplaceable returns early in some cases. Otherwise it asks notAnAddonReason for a reason, and if one comes back it throws an Error. That message names the archive and the map, gives the reason in parentheses, and suggests a name like mapName plus "_001". The concatenation is split across lines in a way that does not fill the column width the formatter uses. Other places being reflowed at the same time, such as the network merge and pack state code, point to a formatter pass over the code rather than a change in wording.

I only rewrap the expression so each line fills up to the limit, breaking after " (" and after the "etwa " piece. The order of the pieces and every literal, including spaces and the closing parenthesis before "Es wird", must stay exactly the same. Tests that match these German messages should pass unchanged, so no new test is needed.